Tests that run the real server on the tiny generated model only pin the server to one thread in the document-summary test. Every test that installs the tiny model should get that, so full-budget answers stay quick on a busy machine.

Right now the fixture's `select` builds a fresh `storage::AppSettings`, sets `selected_model_id` and stores it. That overwrites anything stored before. The document summary test stores its own settings with `threads_override = 1` after `install_tiny`, which also replaces all prior settings. The tiny model's random weights rarely stop early, so answers run their full budget. One thread avoids threads waiting on each other, and that benefit applies to every test using the tiny model, not just one.

I'll move the thread override into `install_tiny`. That means settings writes have to merge rather than overwrite. I'll add a helper that loads the stored settings, falling back to defaults when nothing is stored, then applies a change and stores the result. `select` then uses it, so selecting after installing keeps `threads_override`. The per-test block in the summary test goes away. A test could check that `select` following `install_tiny` preserves both fields.